Each in-memory GDAL file needs a name that no other open file shares, even when threads create them at once. That rule is currently hidden in the middle of the MemoryFile constructor. It should stand on its own and be documented, so it is hard to break. Behaviour must not change.

Today the MemoryFile constructor default-constructs name_. Its body then uses a function-local static std::atomic counter to build "/vsimem/geoidbatch-N.tif", assigns that to name_, and registers the caller's bytes under it with VSIFileFromMemBuffer. The code works, but the rule that every held file gets its own name, whichever thread opens it, sits among the buffer-registration code. Someone editing that code could move the counter or replace it with something that is not thread-safe without noticing.

I will move the naming into a private static helper. It keeps the same atomic counter and the same format, and a comment states the guarantee. name_ is then set in the member initializer list, so it is fixed before the constructor body runs. The initializer order matches the declaration order, gdal_ then name_. I prefer this to keeping the counter inline, because the helper gives the rule one obvious place to live. Callers keep using name() as before. A test should create MemoryFiles from several threads at once and check that all names are distinct and that each opens the bytes it was given.